Once the toolkit has settled on a thread, editors opened later from a different thread are refused, even when no editor window is up anywhere. A stray idle call from a worker, or a host that swaps its GUI thread, leaves every later editor dead. The toolkit should be able to move to the thread that opens an editor whenever no editor window is shown. It must still refuse while another thread has one open.

Today the header gives three thread calls: QzCheckToolkitThread, QzToolkitThreadViolations and QzResetToolkitThread. The only way to move the toolkit's thread is the reset, which is meant for tests. So the first thread to touch the toolkit owns it for good, and any later refusal just adds to the violation count. I'll declare QzClaimToolkitThread for the editor-opening path. It takes the toolkit for the calling thread when no editor window is shown, and otherwise refuses and counts the refusal like any other. Calling reset from the open path would be wrong, because it wipes the count and ignores whether a window is live.

The claim needs to ask "is a window shown?" from any thread. For that I'll add a function pointer, QzEditorWindowShown, which the library fills in and which means "never" when null. The forms code keeps an atomic count of shown forms, exposed as QzShownFormCount, and the pointer will probably be wired to it. A window whose native window has died must not stay counted, or the claim would be blocked forever. DropLostWindows in ProcessMessages handles that case. Tests should pin down four things: a claim from a new thread succeeds with nothing shown, it is refused and counted while a window is up, it succeeds again after the window closes, and with the pointer null it never blocks.